The two's-complement-to-magnitude conversion is written out twice: once in the templated integer code and once in the fixed-size BigInteger code. The "m minus remainder" subtraction used by Mod for negative dividends is also written inline. Duplicated carry and borrow loops are easy to let drift apart. The wanted outcome is that both integer front ends share one limb-level implementation of these steps, with unchanged results. Alongside this, the comments that have gone stale or unclear should be corrected, including the one on SignificantLimbs and a note explaining why DivMod estimates quotient limbs.

Today MagnitudeOf in this file copies the limbs when the sign is zero. Otherwise it complements every limb, adds one with a carry, and stores the final carry in an extra limb, returning n + 1. The BigInteger MagnitudeOf elsewhere has the same loop and only adds a SignificantLength trim afterwards. Mod, when a is negative and the remainder is nonzero, turns |a| mod m into m − r with a hand-written borrow loop. These are pure limb operations with no dependence on the template parameter C, so they belong in the shared limbs helpers next to SignificantLength and CompareMagnitudes.

I'll add a limbs-level conversion from a two's complement image to a magnitude. It takes the image, its length, a negative flag and an output buffer, and returns the count written: length for non-negative input, length + 1 for negative. That keeps the exact contract both callers rely on. The templated MagnitudeOf then returns that count as-is. The BigInteger version passes the count to SignificantLength instead of computing n or n + 1 itself. The doc comment about the extra limb for −2^(32·length) moves to the helper's declaration, so I'll shorten the local comment. I'll use memmove rather than memcpy for the non-negative copy, so the helper still behaves if a caller ever passes overlapping buffers. The current callers probably don't, but it costs nothing.

For Mod, a helper that computes r = m − r over length limbs, valid for r ≤ m, replaces the inline loop. The borrow is taken from bit 63 of the 64-bit difference, as now. The precondition holds because r is a remainder below m. The zero-remainder case stays excluded by the existing SignificantLength check, so Mod still returns zero rather than m. I'll also reword the SignificantLimbs comment, which still says "Significant", and add a note above DivMod. The note explains that quotient limbs are estimated from the top limbs of the remainder and corrected, rather than binary-searched.

Tests should pin down several cases. MagnitudeOf of −2^(32·n) must produce the extra high limb of 1, and positive values must give back their own limbs. Mod with a negative dividend must give m − (|a| mod m), including remainders that cross limb borrows. A negative exact multiple must still return zero. The results must stay the same for both integer types.